A feed currently exists in two forms that depend on each other. The Qt-string record is built by the compact row table and fed back into it, so the row table cannot stand alone. Its field names also do not say what they hold. The Qt record should only appear where the store's described interface hands feeds out. The rest of the program should work on rows. The map keys callers see must not change.

Today FeedRowTable owns the conversions in both directions. fromRecords turns FeedRecords into rows. record(k), records() and title(k) turn rows back into QStrings, using textOf and related helpers in that file. FeedRecord's fields are named feedUrl, feedTitle and internalLink after the reader's columns. Its map keys come from a FeedKeys namespace. The result is that the row table includes and depends on FeedRecord, even though the store and most callers only need the UTF-8 rows. I want that dependency to run one way. FeedRow (the renamed view) and FeedRowTable stay free of Qt records. This file gains free functions that build one record from a row, and a list from a whole table in index order. The fields become htmlUrl, title and xmlUrl to match what they hold.

toMap must still emit "FEED_URL", "FEED_TITLE", "CHANNEL_TYPE" and "INTERNAL_LINK". Since FeedKeys goes away, I write those literals here. textOf probably has to move somewhere this file can reach, likely the row header; I still need to check that. The conversion must keep absent as absent and turn a present empty text into an empty QString, not a missing one. Tests should check record contents and order through the new list conversion. They should check the empty-versus-NULL case, and that toMap keys are unchanged. Callers that used result.feeds or FeedRowTable::record probably need updating too.